The offline renderer can only write a 4-channel WAV, and any damage in the input file goes unreported or fails outright. Users want FLAC and AIFF output, picked from OUTPUT's extension or named explicitly. Each format should default to a sensible bit depth. Users also want a way to refuse damaged input rather than just be warned about it.

Today RenderOptions holds a plain `int bits = 32`, so every render is a WAV, 32-bit float by default, and nothing records which container the user wants. Once FLAC and AIFF join, "32" can't be the universal default, because those formats should default to 24-bit unless --bits 16 is given. So bits becomes `std::optional<int>`, and the renderer fills it from the chosen type when it is left out. A new optional FileType enum (wav, flac, aiff) is set by --file-type. When it is absent, the output's extension decides. That lets "-", a FIFO or a device get a type: per the usage text, they default to WAV unless --file-type says otherwise.

I also add a `strict` flag. Damaged input then fails the run instead of producing warnings. The parser needs to accept --strict and --file-type with a case-insensitive value. Tests should cover the default depth for each type and refuse an unknown extension without --file-type.